The block and header validation tests only ever break one rule at a time. Nothing pins down which refusal is reported when a block breaks two rules, yet that text is what peers and the sync windows see, so every node has to produce the same one. Also untested: the median-time rule on an even number of timestamps, and batch header checks where the vporam tiers vary inside the batch, so each header's target depends on the tiers of earlier headers in the same batch. I want tests that fix all three behaviours.

The current tests build a Fixture, break a single thing, call `f.check()` and compare the rendered error. `ValueChecksComeBeforeAnySignature` is the only one that touches ordering, and only for one pair. The header tests have the same gap in another place. `header_chain` always stamps tier 2 and computes targets with the plain `next_difficulty_target`. `batch` always passes `std::nullopt` for the ancestor tiers, so the tier-aware path of `validate_headers_batch_with_tiers` is never exercised with real tiers.

For ordering I'd rather write one table than twenty separate TESTs. Each case names the pair it orders and carries two mutations. One runs before `f.finalize()`, for faults that finalising should keep consistent around. The other runs after, for faults finalising would otherwise repair, such as a zeroed Merkle root, a lowered difficulty target or broken work. The expected text is matched as a prefix, because the renderings carry fields such as expected and actual values that I don't want to restate. To break proof-of-work without touching anything else, I'll add a small `break_work` helper that bumps the nonce until `hash_meets_target` fails on the pow hash.

The pairs should follow the fixed order link by link. That means params id before tier, and tier before structure. Block size and transaction count come before the coinbase, and the coinbase count before the Merkle root. Structure comes before the timestamp, difficulty history before difficulty, and difficulty before median time. Median time and the future limit both come before work, and the header before the transactions. Within the transactions: transactions before the proof, coinbase form before shapes, shapes in block order, and every shape before any input. Then values before the development fund, the fund before scripts, a later value error before an earlier signature, and a signature before the proof. The history case needs care: height 91 in both header and context with a matching coinbase, so the history check trips before the lowered target is ever compared. Each case gets a fresh Fixture so they stay independent. The `std::function` members need `<functional>`, so I'll check it is included.

For the median: with timestamps {100, 200} the rule should take the upper middle value. A timestamp of 200 is then `TimestampTooOld` and 201 passes, which also fixes the strict comparison. The target is computed with `next_difficulty_target` for those timestamps, so difficulty can't be what fails.

For tiers, I'll give `header_chain` an optional tier vector, defaulting to `std::nullopt` so existing callers don't change. When it is present, header k carries tier `2 + k % 8` and its target comes from `next_difficulty_target_adjusted` over the growing history and tiers. Its own tier is appended after it is built, which mirrors what the batch validator has to do as it walks the batch. `batch` gets an `AncestorTiers` parameter, also defaulting to none. The new test uses 91 evenly spaced timestamps at tier 2, a parent at height 199 with target 10^17, and four headers from height 200. With the tiers passed in, the batch should be "ok".

Judged by the plain rule, the same headers must fail at the first header with `DifficultyMismatch`. That proves the tiers actually feed the result rather than being ignored, and that the two paths can't silently agree. I'll compare only the 53-character prefix of that rendering, since the mismatch carries numbers I don't want to hard-code there.